When the worker thread for copying the data folder cannot be started, the copy dialog reports it to callers as if the user had cancelled. Callers need to tell "never started" apart from "cancelled" and "completed", so they can react properly instead of treating a failure as a user choice.

Today showEvent calls StartCopyDataFolderThread, and when the returned thread is not joinable it logs an error, sets job_.cancel and job_.done. Tick then closes the dialog as Rejected, and RunCopyDataFolderDialog reads job.cancel and returns 2, the same code as a real cancel. Reusing the cancel flag is the cause: it hides a startup failure behind user intent. I keep a separate notStarted_ member on the dialog instead of overloading cancel. The dialog exposes it through a NotStarted() accessor. Tick still rejects when it is set. RunCopyDataFolderDialog returns a new code 3 before it checks cancel.

The header comment on RunCopyDataFolderDialog has to list 3 and note that the error is logged and nothing is copied. Callers that switch on the result probably need a look so 3 is handled deliberately. A test should force the thread start to fail and check three things: the result is 3 rather than 2, the dialog ends Rejected, and job.cancel stays unset.